When a memo value is too long for an Access file, the error today gives a byte limit ("the bytes a memo or OLE value may hold"). A user counts characters, not bytes, so the message misleads, most of all in Jet 4 files where text may take two bytes a character. Memo overflows should report the limit in characters that fits the file's version and the form the text was stored in. OLE values keep a byte limit.

StoreJetLongValue encodes the value with EncodeJetLongData and throws if the result exceeds kJetLongValueMax. It uses one message for memo and OLE columns, and that message speaks in bytes. For an OLE column bytes are the right unit, so that branch keeps the byte wording and only names OLE. For a memo the number of characters that fits depends on the encoding. Jet3 stores one byte a character. Jet4 stores the compressed form as a two-byte mark (0xFF 0xFE) and then one byte a character. Otherwise Jet4 uses two bytes a character. So the limit is kJetLongValueMax for Jet3, kJetLongValueMax − 2 for compressed Jet4, and kJetLongValueMax / 2 otherwise.

I get the form from the encoded bytes, not by re-running the encoder's logic. The data already exists, and this way the check cannot drift from what EncodeJetLongData actually produced. The compressed check requires data.size() >= 2 before it reads the mark. The message says "characters of this kind" because the same memo column allows different lengths for different text. A test should overflow a Jet3 memo, a compressible Jet4 memo, and a Jet4 memo that cannot be compressed, and check that each message gives the matching limit. It should also overflow an OLE column and check that its message still counts bytes.